When a projection year asks for a catch the stock cannot give, the F search stops at its cap. The run then carries on quietly, and the reported yield is still the requested catch, so nobody can tell that the catch was not taken. Each trial year should record whether it ended at the cap, so the run can count such years and warn about them.

The file is the header comment of the logistic production step. It describes how a yield year's F is searched, how a start near r_y is handled, and that F stops at Fcap when the catch is out of reach. Today the only output is EFF(i), BIO(i + 1) and YIELD(i). A caller could compare EFF with Fcap, but that ties every caller to the cap's exact value, and the generalized model uses Fmax instead. I prefer a boolean per year, set by each producer, to caller-side comparisons. So TrialYears gains at_cap, and the comment has to say what it means: set for a yield year whose F ended at Fcap, cleared for every other year.

Clearing matters because the array is reused across trials, so F-type years must write false rather than leave stale values. The generalized producer's comment gets the matching sentence with Fmax. Tests should pin at_cap true for an unreachable YABS catch and false for a reachable one.